A call to PAINTENHMETAAREA may leave out trailing arguments. Those forms need a test pinning what they do. Left-out x, y, w and h count as 0.0, and since the file argument is then left out too, nothing should be drawn. That guards the canvas from stray painting.

The PlayedMetafiles suite already checks that a missing or damaged file changes nothing. What it lacks is a check of the shortened call forms. When PAINTENHMETAAREA is called with fewer arguments, x, y, w and h default to 0.0. Any call that stops short of the file argument has no file to play, so the canvas must stay as it was. This probably already holds in the code, but nothing pins it down. A later change to the defaults or to argument parsing could start drawing something, or fail, without any test noticing.

The test first paints a known rectangle with SETFILLCOLOR(12) and PAINTRECTANGLE so the canvas is not blank. It then captures the picture and makes the call with none, one, two, three and four arguments. Finally it compares the picture with the earlier capture. A blank canvas would hide a stray fill, which is why the rectangle goes down first. One equality check covers all five forms.